A few SIRT refusal tests (the parameterised message-and-status cases, the 32-bit transposed-count case and the host-memory case) still use their own serial exit-capturing helper, unlike the other exit tests. I want them on the ordinary capture helper so exit tests have a single path. The exit status and exact stderr text each test checks must stay the same.

Today the three SirtRefusal tests wrap their calls in capture_exit_serial. MessageAndStatus sets the global gpu_memory_mb and then calls sirt_setup. TransposedCountBeyond32Bits calls sirt_build_transpose and expects status 255 and the exact "needs 2700000000 elements" message. HostMemoryForTransposedMatrix reads /proc/self/statm inside the lambda. The serial variant probably exists because these lambdas change process-wide state or read the process's own memory footprint. I plan to switch all three calls to capture_exit with the same lambdas, which only holds up if capture_exit keeps those effects contained just as well. I still need to read how each helper runs the lambda to confirm that.

Two spots need care. First, the write to gpu_memory_mb must not leak into later test cases under capture_exit. Second, the statm reading must still show the memory this process really holds, because the comment before the host-memory test depends on it. After the switch I'll search for other callers of capture_exit_serial and drop the helper if nothing else uses it. The tests should keep asserting the same status and byte-exact stderr, and running them repeatedly and in a different order should show that no state carries over.